When the engine window goes away on its own, the render loop stops drawing and then tears the scene down straight away. Other threads of the window may still hold pointers into that scene, so they can end up using freed objects. The scene should stay alive until the window itself asks the render thread to stop. The wall scene should also be told once, when drawing stops, so it can drop unfinished work. A build that is ready to show should get a frame at once rather than at its next scheduled time.

Right now Loop runs the draw loop inline while device_->run() is true. When that fails, because the device finished, it fails the pending work and calls scene_.teardown right away. Stop is the only point at which the window's other threads are known to be done with the scene, and that call has not happened yet in this case. To fix it I will move the loop body into DrawUntilFinished. After it returns and FailPending has run, I add a new scene_.finish hook that is called once and abandons work in progress for later frames. Then the thread waits on wake_ until stop_ is set, and only after that calls teardown. Run already refuses work once running_ is false, so no new work gets in during that wait.

For prompt frames I add Wake(), which sets woken_ under queue_mutex_ and notifies. The loop treats a woken or just-completed piece of work as due now. It draws immediately and resets next_frame from the current time so the schedule starts afresh. The pacing wait then also has to return on woken_ and not only on stop_. RunPendingWork now returns whether it ran anything, and that feeds the now-due flag.

While the engine is hidden I still call prepare, so a build in progress keeps getting its tiles. Tests should check three things. First, teardown does not run when the device ends until Stop is called. Second, finish runs exactly once. Third, Wake causes a frame well before the pause interval has passed.